When a page that is still open from an older build asks for a chunk under /assets/ that no longer exists, the server answers with the entry page. The browser then fails to parse it as a script and reports a syntax error, which hides the real cause. A missing file under /assets/ should get a 404 instead. Every other unknown path should keep getting the entry page, so the interface's routes still load.

Right now StaticFiles::serve returns the file when the candidate under the root is a regular file. It marks hashed assets immutable and everything else no-cache. Any other path falls through to index.html. That fallback is right for /invite/verse or /reset-password, but wrong for /assets/. Only built files live there, so a miss means a stale chunk. Sending it HTML turns a clear "not found" into a confusing parse error. I'll reuse is_hashed_asset, which already decides the cache header, to decide the fallback too. On a miss for an asset path, serve returns nullopt, which is answered 404, the same as when the entry page itself is missing. The header comment on serve and the file comment need to say this.

The existing test that expects /assets/missing.js to get the entry page has to change. It should move to a 404 check, with GET and HEAD both covered. I'll also check /assets/old-abcd.css, /assets/ and bare /assets. Whether those last two are treated as assets depends on how is_hashed_asset matches the path, and that still needs a look. A prefix look-alike such as /assetsfoo.js should still get the entry page, to confirm the match is on the directory, not the string prefix.